Closing the panel window ends the program without settling text the operator typed into a field but did not yet commit, so that edit is silently dropped or goes out unreported. A status-bar refusal shown as a click takes focus away is wiped as soon as the clicked button acts. Keys typed ahead can act before an earlier edit is sent. Each should behave as the operator expects.

Today settlePendingEdits sits in an anonymous namespace next to deliverCommit, so only a control's commit path can settle pending fields. The close-window filter just calls QuitUserInterface. I want to declare settlePendingEdits in this internal header so the close filter can call it with a null `acting` before quitting. That way closing behaves like "Exit": the text is committed or refused, and reported like any other action. Also, setLastAction clears any status message, so a refusal raised by the very press that triggered the action vanishes when that action reports.

I also want actionBegins and actionEnds here, nesting through a depth count. While an action runs, setLastAction leaves the message in place. At the start of the outermost action, a message is cleared only if it came from an earlier gesture. The gesture is a press counter, bumped at each key or button press and when an action ends, so ShortcutOverride propagation must not count a key twice. deliverCommit wraps its work in a scoped guard that calls these, and it holds user input so keys typed ahead wait. The tests should pin down three things. A refusal survives its click, and the next click clears it. Escape abandons typed text. Enter sends the text before a typed-ahead read-back runs, and closing commits first.